When I run `zanctl explain` with a path typed the way my shell sees it, the tool uses the path exactly as typed. That can be relative, use forward slashes on a Windows site, or use a host mount. The explanation is then wrong or empty. Its chain and enforcement lines, and the JSON `path`, also show text that is not in the site's form. The explain command should accept paths as users naturally type them, resolve them to the site's own path form, and report everything consistently in that form.

Right now `ExplainCommand::execute` passes `words.at(2)` straight to `AccessExplainer::explain` and echoes it back as the JSON `path`. Nothing turns a typed relative path, a forward-slash Windows path or an upper-case drive letter into what the backend expects. The chain and enforcement strings come back raw. Other commands are moving to a shared `sitePath` helper on `ZanctlCommand`, which opens the backend first and then applies `TypedPath::toSite` against the current folder. I'll reuse it here rather than write a local conversion, so explain stays consistent with lint, plan and locate.

I convert once, before calling `explain`, and use the converted value both for the call and for the JSON `path` field. The `user` and `operation` fields stay as typed. `Explanation` becomes non-const so I can run each chain and enforcement line through `SiteText::of`, the same rendering the failure messages get. Edge cases are a relative path when the current folder isn't inside a view, where `toSite` returns the typed text unchanged, and an absolute Windows path whose drive letter gets lower-cased. A test should pin the JSON `path` for a relative operand and check that the chain lines are rendered in site form.